Both `find_best_match` and `resolve_version` accept the candidate version list only as a span of owned `std::string`s. Callers that hold the versions as views, such as slices of a manifest or index buffer, must copy every entry into a string first just to ask which one matches. Both functions should take views directly.

Today `find_best_match` takes `std::span<const std::string>`. It scans the entries once, skips any that are not versions, and returns the index of the best one inside the range's major window, allowing prereleases only when the range names one. `resolve_version` parses the range text first and returns nullopt if it does not parse. Otherwise it calls `find_best_match` and returns the winning entry by copy. The matching logic never needs ownership, so a span of `std::string_view` is enough for both functions. A template over the element type is another option, but it would pull the body into the header for no real gain.

Once the parameter is a view span, `resolve_version` has to build `std::string(available[*best_index])` explicitly, because a view no longer converts to the return type by itself. The header declarations change in step. Existing callers that pass a `vector<string>` probably no longer compile, because a span of views cannot bind to a vector of strings, so each call site still needs a look. A test should pin down these cases: a view-backed list over one shared buffer returns the same index and text as before, non-version entries are still passed over, and the returned string is independent of the buffer after the buffer is gone.